The capture filter field in Capture Options completes inline from its history. Typing "tc" with "tcp" in the history leaves "tcp" in the field, so the filter used may differ from what was typed. The field should hold exactly what the user types or picks from the list.

captureFilterCombo_ is built by hand as an editable QComboBox. It uses NoInsert and a 255-character limit on the line edit. It keeps the default completer that Qt gives an editable combo, and that completer fills in the rest of a history item while the user types. The filter dialog's filterCombo_ is built the same way and has the same fault. A shared helper declared in the header, NewHistoryCombo, now creates these combos. It sets the completer to nullptr and keeps the other settings, so I use it here rather than copying a setCompleter(nullptr) call. The object name "captureFilterCombo" and the 260 minimum width stay the same.

Dropping the completer also means Return no longer swaps the typed text for an item that differs only in case, because matching becomes case-sensitive. A test should give the field focus, clear it, type "tc" by key clicks with "tcp" in the history, and check that currentText stays "tc". The existing Cancel test is the natural place for this check.